The push and pull help texts say a tree's files go over N AFC connections at once, but they say nothing about large files. A file of 16 MiB or more is now split into ranges and moved over up to 4 connections. The help should say so, so users know how --connections affects one big file as well as a tree.

The help entries for push and pull in commands() say that the files of a tree go over N AFC connections at once. The default is 8, the range is 1 to 16, and 1 moves them one after another. Both end by saying that messages come in path order. The transfer code now also splits a single large file into ranges spread over several connections. The tests show this going both ways, with Transfer::Options::largeFile as the size cutoff. Each file takes at most three opened connections in the test setup. The help says nothing about any of this, so I am adding a clause to both texts: a file of 16 MiB or more goes over up to 4 connections in ranges. The 16 MiB threshold and the cap of 4 need checking against the real defaults in the transfer code so the text doesn't lie.

I am keeping the path-order sentence, since it still holds, and rewrapping the lines to a width like the rest. Push and pull should use the same wording so the two stay parallel. This is a text-only edit, so the only thing to test is probably the help output, if any test compares it verbatim.